The search field above the stock lists filters only the list whose tab is showing. The list behind the other tab keeps whatever filter it had. So if I type "5160" on the catalogue tab, switch to Custom and make a new stock, the search text is cleared, but the catalogue stays filtered by a text that is no longer anywhere on screen. Stocks then seem to be missing for no visible reason. Both lists should always follow the current search text, whichever tab it was typed on, and both should show every stock once the text is cleared.

Today RectsView::setFormatFilter stores the text in _formatFilter and then branches on standardTabShown. When the Custom tab is in front, it reloads m_customDataSource, reselects the previously chosen row if the filter still shows it, and refreshes the custom buttons through enableCustomFormatButtons. When the standard tab is in front, it only calls updateOutlineViewData. Either way, the list on the hidden tab is left filtered by whatever text was in force the last time that tab was in front.

That stale filter is the cause of the problem. The new-stock commands clear the search text, probably through this same setter, and only the visible list is refiltered. If the text was typed on the catalogue and the user then switched to Custom and used an item of the "+" menu, the catalogue keeps showing only the "5160" matches while the field is empty. Edit of a catalogue row needs checking too, because it also makes a new stock. It leads to the same question of what the list behind the other tab is showing.

One alternative is to refilter a list lazily when its tab comes to the front. That spreads the logic into the tab-change handling, and it leaves a window during which a model does not match the field. Another is to reset the filter on every tab switch, but that would throw away text the user meant to keep. The simpler rule is that one search text governs both lists, so the setter should always update both: run the custom reload-and-reselect block every time, then call updateOutlineViewData every time, then changeLabelDescription as before. I'll leave a short comment saying why the hidden list is updated too, so nobody puts the branch back.

Edge cases: the reselection logic uses selectedTableRow on the custom table even when that table is hidden. That should still be harmless, since it only reselects a row the filter still shows. enableCustomFormatButtons now also runs while the catalogue tab is showing. That is probably fine, but the buttons it touches need a look to make sure none of them belongs visibly to the catalogue tab. Reloading both models on each keystroke costs a little more work. The catalogue has a few hundred entries at most, so this is acceptable.

The test should build the list of commands from every non-separator action of newFormatMenu(), plus a double-click on the "5160" catalogue row to reach Edit. For each command it types "5160" on the catalogue, checks that the catalogue count drops, and switches to Custom. It then runs the command with a queued sheet that gives the stock a title, and drags a Horizontal tile when the page has no labels. After each command it asserts that the custom count went up by one and that the search field is empty. It also asserts that, with either tab in front, the catalogue shows every stock and the custom list shows every custom stock. Counting the catalogue means summing the child rows under each top-level row, and a guard that there are more than 100 makes sure the full count is real.

Finally, the reverse direction needs its own check. Typing "zzz" on the Custom tab should empty the custom list, and switching to the catalogue should show that it is empty as well. After clearing the field and going back to Custom, both lists should be full again.